A Slack message built from a recording's summary is cut to 3900 characters, but with long emoji such as the family emoji those characters can run past the 40,000 UTF-16 units Slack accepts. Slack would then refuse the message. It should stay within that limit and still end on a whole character.

Today slackMessage limits the summary by grapheme count. The existing test checks that graphemeCount of the message is 3900 and that it ends with an intact thumbs-up. A grapheme cluster, though, can be many code units long: the four-person family emoji is 11 UTF-16 units. So 3900 of them would be well over the 40,000 units Slack counts. The count only bounds characters, not the units the service measures. Cutting with QString::left at a unit count is not an option, because it could split a surrogate pair or a ZWJ sequence and leave a broken emoji at the end. I plan to use the new graphemePrefix overload that takes both a character count and a maximum number of UTF-16 units, keeping the 3900-character cut as well. The header text is part of the message, so the unit limit probably has to leave room for it.

The test feeds slackMessage 3900 family emoji. It checks three things: the whole message is at most 40,000 units, it is longer than 40,000 minus one family, so the cut is not needlessly early, and it still ends with a complete family. The existing thumbs-up assertions should keep passing.